The firmware compare reports two script files (.cpi or .cpz) as different whenever their bytes differ, even after unpacking. Two scripts can hold the same program in different bytes, for example with trailing bytes after the code, and the compare log then fills with differences that are not real. Scripts whose bytes differ should also be compared by their source text. They should count as equal only when both give the same non-empty source. Files with equal bytes should still be decided by their bytes alone, and files that are not scripts should behave as they do today.

Today FilesCompareEqual takes two tree nodes and reads their stored bytes. If the sizes match, it compares those bytes directly. Otherwise it unpacks both and compares the unpacked vectors. That is its only test, so two scripts that differ anywhere in their bytes count as different. CompareTrees calls it for every file pair, and FirmwareComparer::Run calls CompareTrees, so the log gets every such script.

I would rather not teach the compare code how scripts are built, because that would drag the script model into this layer. Instead I'll pass in an optional callback, a ScriptSourceFn, that maps a node to its source lines. It goes to FilesCompareEqual and CompareTrees as an extra argument, and FirmwareComparer keeps it as scriptSource_. Callers without a callback keep the bytes-only result. The shell can hand the comparer a real callback built on the script tools, and that wiring still needs a look on that side.

The order matters. The source step runs only after the stored-byte and unpacked-byte checks fail, so equal bytes never call the callback. It runs only when the first file's name ends in exactly ".cpi" or ".cpz", case sensitive. So "same.CPZ" is not treated as a script, and neither is "same.paz". I check only the first file's name, because CompareTrees pairs files by name. I call the callback for file1 first. An empty result means no usable source, so I return false without asking about file2. That stops two scripts that both fail to give source from looking equal.

The test should pin all of this down with a fake callback that records which nodes it was asked about. Without the hook, two scripts whose packed sizes differ must compare unequal. With the hook, the same pair must compare equal, and the callback must be asked exactly file1 then file2. Scripts whose source differs must stay unequal. The uppercase and non-script extensions must never reach the callback. A pair returning empty source must be unequal. A pair with equal bytes must compare equal with no call at all.